Two controls in the main window are read wrongly by screen readers. The volume slider runs from -100 at the top to 0 at the bottom, so up is louder, and a screen reader reports those raw negative numbers. Corvane itself speaks the volume as 0 to 100, and the screen reader should give that same figure and let the operator set it in the same terms. The transmit time bar is announced as a progress bar, so the screen reader speaks on every tick and talks over the station audio. It should be read as plain text saying how many seconds of transmit time are left, and it should never announce on its own.

Today the volume slider, TrackBarVolume, is a vertical QSlider with its range set to -100..0 and its value to -80. The range is inverted so that dragging up raises the volume. Qt's stock accessible interface for a slider reports the raw value, minimum and maximum. An operator therefore hears "minus eighty" while Corvane's own speech calls the same volume 80. The transmit time bar, TxTimeFill, is a QProgressBar with range 0..100. Qt exposes it with the ProgressBar role, and screen readers speak progress bar changes whenever they happen. During a transmission it ticks constantly, and that speech covers the station audio.

I don't want to subclass either widget. The main form builds them through its own helpers, such as makeControl<QProgressBar>, and a subclass would touch that construction for an accessibility concern. QAccessible::installFactory is the natural hook. A factory sees the class name and the object, so I can mark a widget with a dynamic property and have the factory build a custom interface only for widgets that carry that mark. All other sliders and progress bars keep Qt's defaults. The module already marks labels with a property, FixedNameProperty, so the volume and time-left marks follow the same pattern. The factory has to be installed once, and lazily, so I'll guard it with a function-local static inside a helper that the two public entry points call.

For the volume I'll make a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. It negates everything: the current value is -value, the minimum is -maximum, the maximum is -minimum, and a set writes back the negated value. The step size is singleStep as it stands. Negation gives 0..100 for the -100..0 range without hard-coding that range.

For the time bar I'll use the StaticText role so it is read as text. Its name becomes "Transmit time: N seconds left", and its value becomes the seconds left, not a percentage. The bar emits value-change events, and screen readers voice those only for the focused control, which this bar never is, so it stays quiet. Converting steps to seconds needs the tick length, so readAsTimeLeft takes msPerStep, which the caller supplies as TransmitControl::TickMs, and stores it in the property. The multiplication goes through qint64 to avoid overflow, and a negative step count is clamped to zero. Setting the value does nothing, because the time runs by itself. I'll also expose timeLeftText as a free function so the wording can be tested without a widget.

Order matters. Qt caches an accessible interface per object the first time anything asks for one. The property and the factory therefore have to be in place before anything queries the widget, so both calls belong right after the widget is created in buildCentre and buildBottomRow, before the range is set. The header also needs forward declarations for QSlider and QProgressBar.

Tests should pin down a few things. For a marked slider at -80, the accessible value is 80, the minimum 0 and the maximum 100, and setting 30 moves the slider to -30. A marked bar has the StaticText role and is not a progress bar. timeLeftText gives "Transmit time: N seconds left" for sample steps and tick lengths, and 0 for a negative step count. An unmarked slider still gets Qt's default interface.